Asking the converter to turn a file into the format it is already in, such as an MP3 into MP3, should leave it alone and report it as skipped. Re-encoding a lossy file only loses quality, and it leaves a "song 2.mp3" copy next to the original. The tag-and-cover tests must still run every source against every output format, including same-format pairs such as FLAC to FLAC and Ogg to Ogg. Otherwise those tests would start failing, or lose coverage of what each container keeps.

The tag-and-cover tests call host::convertFile with the format looked up by host::outputFormat(name) for each target. The loop in EveryOutputKeepsTheTagsAndTheCoverItsContainerHolds runs every source against every target, so some pairs have matching formats: the FLAC source to "flac", and the Ogg source (made by converting the FLAC source) to "ogg". AVideoIsNotTakenForACover sends an mpeg4/aac clip to five formats. Depending on how the clip's format is judged, "aac" may count as a match there too. Once the converter skips inputs already in the target format, those calls probably return no output, and ASSERT_TRUE(output) fails.

I could drop the same-format pairs from the targets, but then nothing checks that a same-container re-encode keeps tags and cover, and that path still runs whenever the skip doesn't apply. I could also give convertFile a parameter that forces a re-encode, but that grows the public API only for tests. Instead I'll add a small local helper, reencoding(name). It copies the registered OutputFormat and clears its name. Everything else about the format stays the same: the codec, the container and the extension. I'm assuming the skip check compares against the format's name. That needs a look, because if the check keys on something else, clearing the name won't prevent the skip.

The helper dereferences the optional from host::outputFormat without checking it, which is fine because every name passed in is registered. I'll use it for all three calls, including building the Ogg source, so the choice isn't left to case-by-case judgment. The skip behaviour itself belongs in the engine test, which should check that an MP3 asked to become MP3 ends as skipped with "is already MP3", never starts a converter, and creates no "song 2.mp3".